Callers of the text-drawing helpers pass a colour as three loose integers after the coordinates. They sit next to other loose integers, so it is easy to mix up coordinates and colour components. The other drawing and generation calls across the codebase are moving to grouped arguments. The text tests should do the same and pass the colour as one value, so each call reads plainly.

Right now drawText and drawTextLarge take x and y and then red, green and blue as separate trailing arguments. The small-text helper passes 255, 255, 0, and the large-text tests pass 255, 255, 255 or 1, 2, 3. drawLine has the same shape, and elsewhere generateDungeon and drawFirstPersonView are taking a single bundled argument in place of long runs of scalars. So the text functions' colour is being gathered into one RGB value. In this test file that means each call keeps its position arguments and wraps the three components in braces. The component values and their order stay the same, so the tests should still check exactly what they checked before.

I am keeping braced initialisers rather than a named constructor call because that matches what the drawLine and dungeon tests now do. Which colour type the header declares still needs a look, to confirm that aggregate initialisation from three ints works and does not need narrowing casts. The tests already cover a coloured glyph, the 'A' bounds, and the pen advance for codes with no glyph. None of them need new assertions, since the signature is all that changes.